Window records live in a very large reserved address range that is mapped readable and writable from the start. Anything that reads the whole process, such as a debugger writing a core dump or a leak checker scanning memory at exit, walks tens of gigabytes of untouched space, which is slow or fails outright. Only the pages that records actually occupy should be readable. A test should confirm that a live record's readable region stays small.

Today the record allocator reserves its range with a single mmap that is PROT_READ | PROT_WRITE with MAP_NORESERVE. It tries kReserved, which is 1 << 36, and halves down to kLeast where the system refuses. Costing no memory is not enough, because the whole range is still a readable mapping. The fix is to reserve it PROT_NONE and open pages one at a time. When the allocator steps into a page beyond live_per_page_.size(), it mprotects that page read/write before growing the vector. If mprotect fails, I don't want to return an unusable address, so I set next_ to reserved_ so later calls skip the range, and I fall back to a plain new Window. I could protect the whole range in chunks, but single pages match the live_per_page_ bookkeeping that already exists. The reservation comment needs to say why the range stays inaccessible.

The test creates 300 "Static" windows, looks up the last handle's mapping in /proc/self/maps and checks that it is readable and under 256 MiB. With the old code the lookup would return the whole multi-gigabyte region. Because the accessible part becomes its own VMA, the test measures exactly the opened pages. Helper windows made by other tests may already have opened pages, but that stays far below the bound. Afterwards the test destroys its windows and drains pending messages.